When there is no window manager, an outside tool can resize a fixed-size window while nothing in it asks to be drawn. The window then stays at the wrong size. It should go back to its own size with its content whole, because a fixed-size window must not be left stretched or cropped.

The existing tests in the loop fixture cover redraws that follow requests for display. Nothing covers a window whose real size is changed from outside while it is idle. In that case the loop probably only reacts to the resize when it has something to present. If needsPresent is false, nothing sets the size back, and the on-screen window keeps the foreign width. The fix should probably make the loop treat an outside size change on a non-resizable window as a reason to reassert its size and present again, even when no view has asked to be drawn. The code that handles configure or size events still needs a look to confirm this.

The test should wait until nothing needs presenting. It then uses xdotool windowsize to set 320 by 60 and waits until pixelSize reads a width of 320. After that it pumps until pixelSize is 200 by 150 again, and it checks that window->contentSize() still equals windowSize, so the content model never took the foreign size.